If an import is killed part-way through, the site's store is left holding half of it. The program then opens windows on that partial data, and the batch analyse command happily analyses it. An interrupted import should be undone automatically, both when the program starts and before a batch analysis runs, so nothing ever reads or builds results from a half-finished import.

Recovery has to happen before anything reads the store. At start-up that means when the site folder already exists, before settings load and any window opens. In the batch analyse command it means before the loop over the months to analyse. The import side probably needs a journal it can roll back, and that work touches how stored top lists are read. The name ParseTopList is then likely too broad next to whatever else reads top-list text, so I am renaming the parser to ParseShownTopList to say which form it reads. I still need to check every other caller and update it.

The parser's tests keep their meaning and only follow the new name. They pin down that entries come back in stored order with their position and count, and that the form with the leading dash and the form the monthly reader passes without it give the same two entries. Empty text and a lone dash both give nothing, and empty text does not count as damage. With "-3 (120)-garbage", the entry before the damage is kept and the bad flag is set. The recovery itself deserves its own tests, which still need writing.